In the lunar return window, pressing "Карта" reads the settings file again before it draws. Anything changed in the window beforehand, such as an orb set with the arrows, is lost. The chart should draw with the settings as they stand in memory.

The lunar window is built from a shared return-window configuration. Today "Карта" reloads settings from disk before drawing, so an orb the user changed with the arrows is overwritten. I want the lunar config to keep the in-memory settings when "Карта" is pressed, and to open the report as it was written, without CR LF rewriting. The solar config needs the same report change, and its test checks that text lines stay as CR followed by a blank. The lunar config is probably the only place that should stop rereading, so I would set those options there rather than change the shared default. I still need to check how the shared window code reads the settings flag.

In the lunar test I change v.Settings.House_System to a value that differs from the current one: 6 if it is now 7, otherwise 7. Then I call w->Karta_Click() and expect the changed value to survive. A reread would put back whatever is in the settings file. Afterwards I restore the original value so the ruler checks that follow start from the same state.